The size-arithmetic header does two jobs. It checks sizes for overflow, and it also decides whether a buffer of a given length can be allocated, using alloc_mul and alloc_count, which compare against std::vector's max_size. Deciding what counts as too large for memory belongs to the memory guard in core/utils/memory.hpp. This header should keep to overflow-safe arithmetic for counts and lengths, with one limit on buffer sizes, applied in one place.

The header now offers checked, saturating and allocating forms. In the allocating family, alloc_add throws std::bad_alloc when a sum overflows. Next to it, alloc_mul does the same for a product, and alloc_count<T> throws when n exceeds std::vector<T>().max_size(). The two-argument alloc_count chains the two checks. That means this header carries its own notion of the largest buffer, and it is looser than a real memory guard. The test shows this: 2^31 × 2^31 fits in a uint64_t and is still rejected only because of max_size. I want buffer sizes judged by the guard in core/utils/memory.hpp. So I am removing alloc_mul and both alloc_count overloads, along with the vector include they needed. alloc_add stays for lengths about to grow, and the header comment changes to say that and to point at the guard.

I am not redirecting alloc_count to the guard. Leaving it in place would keep two entry points for the same decision. Every caller of alloc_mul or alloc_count has to move, probably to checked_mul plus the guard, and I still need to find those callers. In the tests, the wide-arithmetic sweep drops its alloc_mul expectations, both the matching product and the bad_alloc on overflow. The checked_mul and saturating checks against the wide result still pin down the overflow boundary. The dedicated vector-limit test goes away with the helpers it exercised.